The structure-tree text format has no way to mark a group as a computed line. Examples are the statutory P&L lines 15 and 17, which sum the groups above them, and the liabilities line A. V., which carries the year's result. The German chart templates therefore cannot describe these lines faithfully. Authors should be able to write "summe" or "ergebnis" in a group's attribute brackets. Because such a line is computed, any accounts placed under it should be rejected with a clear diagnostic.

Right now ParseAttribute knows only the display words such as fett, unterstrichen and groß, and returns false for anything else. A bracket like "[fett summe]" is therefore refused. The attribute enum already leaves bits 2 and 4 free between kEmptyLineBefore and kBold. I am adding kSumAbove and kYearResult there in the shared header, and I am mapping "summe" and "ergebnis" to them in ParseAttribute. That way they travel through the level word like the display bits, with no new storage.

The harder part is the rule that a computed line holds no accounts. FitsOutline currently sees only the new line and lastLevel. ParseTree remembers only the level of the last accepted group. I could check after the tree is built, but the diagnostic would then lose the line number of the offending "konten" line. Instead I am having ParseTree also remember the last group's attributes, updated whenever a group line is accepted, and passing them to FitsOutline. Any non-group line that follows a group carrying either computed bit fails with "eine gerechnete Zeile (summe, ergebnis) nimmt keine Konten auf". A group line resets the attributes, so a new group after a sum line can take accounts again. Lines that fail to parse leave the state unchanged, as they already do for lastLevel.

Tests should cover several cases. A broken input, where a sum group is followed by a konten line, must report "gerechnete Zeile". A tree that ends on a "[fett summe]" group should parse cleanly and store LevelWord(1, kBold | kSumAbove). The chart templates for '3' and '4' need the attributes on lines 15 and 17 and on "V. Jahres…", and a template test should check for them.